Records holding image addresses (a theme's sample images, a generation's output images) do not survive a write-and-read cycle when an address contains percent-encoded characters. Examples are a file in a folder with a space, an encoded non-ASCII character, or an encoded percent sign. The record is written with the address in a form that the strict reader then refuses. Saved records must keep each address exactly as it was stored, so that reading them back gives an equal record instead of failing.

When a list of URLs is turned back into field values, fromOptional converts each QUrl with plain url.toString(). That default is the readable form, so "%20" becomes a literal space and percent-encoded non-ASCII bytes become the characters themselves. The reading side parses addresses strictly, and a string with a raw space no longer passes. So a Theme or Generation decoded from a document with "a%20b.jpg" produces toFields() output that Theme::fromFields or Generation::fromFields probably rejects. At best it reads back as a different value.

The fix is to emit url.toString(QUrl::FullyEncoded) so the written string matches the stored one byte for byte. I could instead loosen the reader to accept readable forms. That would make reads lenient everywhere and still leave the stored text different from what was written, so I prefer fixing the writer. I'll add a short comment explaining why the encoded form is needed. Inputs that are already encoded, like "%25", "%26" in a query, or a fragment, should pass through FullyEncoded unchanged. That is exactly what I want to confirm, not assume.

The test should be data-driven over addresses. It should cover a plain address, an encoded space, a file URL with a spaced folder, encoded non-ASCII, and an encoded percent with a query and fragment. For each one it decodes both a Theme (sample_image_urls) and a Generation (output_image_urls). It then checks that the written field equals the original string inside a ValueArray, and that fromFields of those fields compares equal to the decoded record.